When a message is sent to a window in another process, 0 comes back in three cases: the handler answered 0, the peer process died while handling it, or the window closed while the reply was held back. The caller cannot tell these apart. The hand-off sender needs to know this. If the running copy went away without answering, the user should be told that the file may not have been burned, not left to assume it was. Senders need a way to learn whether a result was a real answer. Existing callers must keep working unchanged.

Today `SendMessageA` to a window of another copy takes the window, message, two parameters and an optional callback that runs once the message has been taken. It returns the handler's `LRESULT`. The tests show three ways to get 0. `SendReturnsZeroWhenThePeerDiesInTheHandler` kills the peer with SIGKILL mid-handler and expects 0. `AReplyKeptBackComesWhenItIsCompleted` expects 0 from a deferred reply that is let go unanswered. It also expects 0 from the orphaned send whose window closes. The callback says the message was taken, but not whether anything answered it. After a kill or a close, the caller gets the same 0 a handler could have returned on purpose.

The cause is that 0 carries two meanings. I can't fix this with a sentinel return value, because every `LRESULT` is a legal answer. Throwing on a lost peer would break the Win32-like contract that callers and the local path rely on. So I'm adding an optional out-flag after the callback: a pointer to a bool that is set to whether a reply actually came back. Callers that pass nothing are unaffected.

In `TCheckAppRun::ShouldStart`, the hand-off sender then combines the taken callback with this flag. With neither, the window is gone. Taken but not answered means the running copy ended without answering, and it warns on standard error naming the file. The sender still ends with 0, as every copy does. On the endpoint side, the socket path probably has to tell a reply frame from end-of-stream and set the flag only for the former. That still needs a look.

The edge cases need exact meanings, and the tests pin them down:
- A peer killed inside the handler leaves the flag false.
- A deferred reply that is completed is answered.
- A deferred reply the handler lets go without a value still counts as answered, because the handler's side deliberately produced that 0.
- A deferred reply whose window closes is not answered.
- Within one process nothing waits on a socket, so the direct call always answers. The local case in `AMessageOfThisProcessIsNeverKeptBack` should report true along with the 7.

Each test starts the flag at the opposite of the value it expects: true in the killed-peer test, `{false, false, true}` in the deferred one. That proves the flag is written in both directions rather than just left alone. In the deferred test, the `send` helper is called three times and each async call needs its own slot. So I index `answered` by a running `sends` counter and capture the resulting pointer by value. Capturing a helper-local by reference would dangle once the helper returns while the thread still runs. At the end I check `answered[0]` true, `answered[1]` true with a note that letting go answers 0, and `answered[2]` false. I also update the comment above that test to say the closed window's 0 can be told from an answer.